Today the batch's notes are written to the register only after the whole PDF is done, which adds that work to the end of a large batch. The record should be made while the pages are still being composed. A batch whose PDF cannot be written must leave nothing in the register.

Right now RegistroEmArquivo::registrar_conjunto takes the finished documento::DocumentoNotas and pulls the logo and mark bytes from it with bytes_logo() and bytes_marca(). That means the call can only happen once the document exists and is written. Then RegistroNotas::registrar_conjunto runs one transaction and commits it right away. To overlap the register's work with composing the pages, the call has to run on its own thread. So I pass in only the picture bytes as documento::ImagensDaNota, plus a gravado callback. That callback waits for the PDF and reports whether it was written whole. I forward the callback as the new confirmar argument. RegistroNotas asks it last, inside the transaction, and on false it returns no ids and lets the transaction roll back. This is simpler than recording first and deleting afterwards.

The interface in RegistroDoLote changes to match, and escrever_lote has to start the thread and give the signal. If the signal is never given, it has to count as false, so that a thread left waiting does not hang and does not commit. ids_ then stays empty. A test should write to an unwritable PDF path and check four things: the exit status is 1, there is a "não foi possível gravar" message, there is no "registrad" message, and the register holds no ids.